The tree evaluator gets three things wrong, and they need pinning down with tests next to the other cases where it is checked. Texts compare in UTF-8 byte order, so "中" sorts before "啊", unlike the stored GBK files. ROUND(2.675,2) and ROUND(1.005,2) round down because the binary double sits just below the half. WOFM of the zero date 1899-12-30 returns a week number when it should return NULL. Users see results that differ from the text evaluator.

Today text comparison falls back to plain std::string ordering on UTF-8, so 中 (E4B8AD) comes before 啊 (E5958A). In GBK the order is reversed, with 啊 at B0A1 and 中 at D6D0. ROUND scales x by 10^n as a long double and applies RoundHalfAway, so a value like 1.005 × 100 lands below the half and rounds down. WOFM only treats the all-zero date parts as NULL and hands day 0 to lib::WeekOfMonth. I'm fixing these at the shared points: comparison through a GBK byte compare (CompareValues and the evaluator's Less), ROUND through the shortest decimal text of x rounded on its digits, and WOFM through a check for date == 0. The tree should probably pick these up without its own code, though I still need to check that it reaches CompareValues and the builtins.

The tree tests should mirror the evaluator and builtin cases. For ordering I want the four order operators <, >, <= and >= checked against a cell value C1 = "中", plus a GBK pair against a one-byte lead (丂 before 啊) and case significance ("B" < "a", "abc" not < "ABC"). A prefix case ("中" < "中文") is also worth adding. For ROUND I want the classic near-halves, a negative value, and a value just under the half that must stay below. I also want a negative n, ROUND(1250,-2). The tree writes 1.0049999 rounded to 2 places as "1" while the builtin writes "1.00", so I match the tree's formatting. For WOFM I need both sides of the boundary: 1899-12-30 gives NULL and 1899-12-31 gives 5.